Some file problems end in a vague error, or in none at all. These include a puzzle file with zero width or height, a path that is a pipe or device, a file far too large to be a puzzle, and a read-only target. Each of these needs its own plain message in English and Japanese, so users know why a load or save failed.

The message table pairs each ErrorKind with an English and a Japanese template, with numbered placeholders. Today it stops at the .SLZ entries. The reader and writer are gaining new checks: a width or height of zero, reading or writing something that is not a regular file, a file over the size limit, and a read-only file on save. Each check throws an Explained error keyed by a kind. So every new kind in the enum needs a row here. I want each row's placeholders to match the enum comments: {0} width and {1} height for kNoCells, and {0} path, {1} size, {2} limit for kFileTooLarge. Rows should probably keep the enum order, and kKindCount stays last.

For wording, I'll follow the existing rows. In English that means lowercase starts and "cannot read {0}: ...". The Japanese should read naturally and name the file in 「」. A test should check that every kind below kKindCount has a row. It should also check that formatting kFileTooLarge with three arguments fills in every placeholder in both languages.